Floppy transfer errors on Windows are passed around as bare integers, the same kind of value the POSIX backends use for errno. Nothing records which system produced a code. Callers and tests cannot tell a Windows code from a POSIX one, and error text can be wrong. Each failure should carry its origin along with its value.

The helper transfer_buffer hands back the caller's buffer when it is usable. Otherwise it falls back to a bounce buffer. If there is no bounce buffer, it fails and writes ERROR_NOT_ENOUGH_MEMORY into an int. That int ends up beside errno values from the POSIX side, and error_text then treats it as errno. The backend interface is moving to platform::SystemError, which pairs an ErrorDomain with the value. So this helper's out-parameter needs the same type, and the failure should be tagged with platform::windows_error(ERROR_NOT_ENOUGH_MEMORY).

I could keep the int and tag it at the call sites. But then every caller has to remember the domain, and that is the same ambiguity again. This header needs platform_errors.h included. The callers in the NT and vwin32 backends have to pass a SystemError, and they probably need their own codes wrapped as well. A test should pin down that a missing bounce buffer fails and reports the Windows-domain not-enough-memory error.